The comment above PermuteEqualWidths does not match what it describes. It limits the function to ranges of three or more equal widths and speaks of "ranges of two" where the stopping point is halves. The comment should describe what the function models, for any range length.

PermuteEqualWidths models what the quicksort does to a run of equal widths. Each pass reverses the range from lo to hi inclusive with std::reverse. Both halves are then handled the same way, and they share the middle entry when the length is odd. The comment says this holds for "three or more" entries and that recursion goes "down to ranges of two" that are left alone. That wording mixes up two things. A range handed to the function is reversed by the first pass whatever its length. Only a half of two, produced by the splitting, is left as it is. Callers probably pass shorter ranges too, so the "three or more" qualifier misleads.

This is a documentation-only fix. I drop the length qualifier and say "halves of two", so the stopping rule clearly applies to the split pieces and not to the starting range. The code does not change. A test that checks PermuteEqualWidths against SortRangeReference on equal widths for small lengths, including two, would confirm the described behaviour.